The main window today is only a frame around the image area. It creates the image area, the command-line timer and the two reused forms, but it has no tool bar, no side panel with the mouse modes and star pictures, no status line, and no popup menu on the background for loading a bitmap from the clipboard. Menu items are never enabled or disabled to match the state. Escape does not raise the abort flags. Minimising does not hide the histogram window and the filter dialog. Tool windows stay put when the main window moves.

The main window should have all of this working, the way users expect.

Right now TMainForm creates the startup engine, applies the stored window bounds, creates Form4 and Form14, and runs Timer1 for the command-line files. The link struct already has slots for the chrome: SetStatusText, UpdateStatusBar, UpdateMenuItems, the crop and colour-space buttons, the info panel and the zoom caption. No main-window code fills those slots yet. The window has no tool bar, side panel, status bar or background popup. So CallUpdateMenuItems and CallUpdateStatusBar have nothing to call.

I'll hold the chrome as members: ToolBar1, Panel1, StatusBar and PopupMenu2. A private BuildChrome creates them in FormCreate, after the Qt translations and main texts are installed. UpdateMenuItems and UpdateStatusBar are public so the link can point at them. I could let each piece wire itself into the link, but then nobody would clear the slots when the window goes away. Keeping ownership in the form means FormDestroy can null every slot and set ClosingOrMinimising.

For input, keyPressEvent handles Escape through EscapeKey, which raises both abort flags. moveEvent and resizeEvent go through BoundsChanged. That compares the new frame geometry with lastBounds_ and calls MoveFollowingWindows, so the histogram and header windows track the right or bottom edge when their centre lies past the main window's centre. lastBounds_ also has to be seeded in FormShow; otherwise the first move would shift the tool windows by the whole window offset.

changeEvent catches minimise and restore and calls ApplicationMinimize or ApplicationRestore. filterHiddenByMinimise_ records whether the filter dialog was visible, so restore only reshows a dialog that minimise actually hid. During minimise, ClosingOrMinimising keeps the histogram menu item checked. eventFilter probably catches the context-menu request on the MDI background for PopupMenu2. This probably needs a look at how QMdiArea's viewport receives right-clicks.

Tests should cover these points. Moving the window by (dx, dy) moves a registered visible follower right of centre by the right-edge delta. An unchanged geometry moves nothing. Minimise followed by restore leaves an already-hidden filter dialog hidden. After FormDestroy, the link callbacks are empty, so late CallUpdateMenuItems calls do nothing.